Webviews that show remote pages still use composited layers. With a software renderer that costs each web process about 75 MB more, plus GL set-up time, and the pages gain nothing from it. Every webview should render without compositing, and that includes the spare one prepared ahead of time.

Today `settings_for` turns hardware acceleration off only for local windows. Remote pages keep the engine's default. `prepare_spare_webview` builds the spare with just a web context and no settings at all, so the spare's web process always starts with compositing. A remote window then takes over that spare's web process through the related-view path in `new_webview`. I'll turn on `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for everything: a window is one document, and WebGL and 3D transforms still draw without layers of their own. The local/remote split in `settings_for` has no purpose once every view gets the same policy. I'll replace it with one shared `new_webview_settings()`, declared in the header, and use it from both `create_webview` and the spare.

The spare has to be created with settings from that same `new_webview_settings()`. Otherwise the process it hands over could start under a different policy from the window that takes it. A test should check that the spare and both kinds of window end up with the NEVER policy.